When the portal answers a message with a server error, meaning it failed to process the message rather than understood and rejected it, the agent today treats this like an ordinary refusal. It logs the reply, never re-sends, and keeps the session going. The portal's picture of devices and apps can then stay wrong indefinitely. Such a failure should end the session the way a lost message does, so the next session's refresh reports everything again. A portal that fails one document forever should cost at most one full report per longest back-off wait, however late in its session the failure happens.

Today `SendMessageToPortal` frames the UTF-8 of the json, exchanges it over the pipe, and judges the reply as Acknowledged or Refused, or as TransportFailed when there is no answer. Only TransportFailed calls `EndPortalSessionAfterFailedSend`, which holds sends and starts the doubling back-off. A server-side processing failure counts as Refused. It is logged once and dropped. Every message the agent sends changes the portal's picture, so a dropped update leaves the portal out of step until some later session happens to refresh. I want a third reply judgement, ServerError, which the reply classifier distinguishes from a plain refusal. That outcome ends the session exactly as a transport failure does, and a refusal stays log-only.

Doing this exposes a flaw in the back-off reset. `ProbePortal` resets `sessionRetryMs` to the first wait whenever a probe finds the session still active, on the reasoning that it "lasted a whole tick". A portal that always fails the same late document in the refresh would then never back off. Each session survives at least one tick, gets reset, and redoes a full report roughly every second. So I record `sessionBeganAtMs` in `BeginPortalSession` and reset only once now minus that time reaches `kLongestSessionRetryMs`. The worst case is then one full report per longest wait, and the header comments for the constants, `ProbePortal` and `sendsHeld` need rewording to match.

The documents code is moving to render bodies as UTF-8 directly, so I add `SendBodyToPortal` taking a std::string and make the u16 overload convert and delegate. I also keep a reusable body buffer member so a large body does not reallocate every message. The failure log must decode the UTF-8 body instead of using the json it no longer has. Tests should pin several things. A server-error reply ends the session and holds later sends, and a refusal does not. The back-off keeps doubling while sessions fail before the longest wait, and it resets after a session survives that long.